In the job simulator, a sync job that its DR job kills leaves its replications marked as sync failed, exactly as a real failure does. A kill is not a failure. The replications should go back to needing a sync, whether or not a fault was planted on that sync, so that a new DR job's first attempt accepts them instead of treating them as failed.

Today every simulated job ends through End. End marks the stored status, then calls EndRows with only a success flag taken from the status. For sync jobs, EndRows passes that flag to EndSync. EndSync sets each replication's sync status to IN_SYNC when it synced and to SYNC_FAILED otherwise. A replication did not sync if the job was unsuccessful, or if a planted kFaultSyncFailed names it. A kill is unsuccessful, so it lands on SYNC_FAILED. The cause is that EndSync cannot tell a kill apart from a failure.

I'll have End pass whether the status is kKilled down through EndRows to EndSync. I'd rather do that than fold the kill into the success flag, because the backup, aux-copy and backup-copy branches still need the plain success meaning. In EndSync the order matters. Synced comes first and gives IN_SYNC. If not synced, a kill gives NEED_SYNC, and only after that does SYNC_FAILED apply. The edge case is a planted fault on a killed sync: it should give NEED_SYNC, not failed. Since the sync never succeeds, the last-synced bookkeeping stays untouched.

The existing test gets renamed and extended. It plants the sync fault again, starts a held sync and kills it. It then checks that replications 101 and 102 both need a sync, and that LastSynced(102) is still 0.